Grid runs over NetCDF inputs chunked by month and whole map, as much CMIP output is, are very slow, and nothing tells the user why. Memory should stay bounded for any grid. Where a file still cannot be read quickly, the run should print a note naming the slow variables and suggesting a rechunk with nccopy.

Separately, the Python module needs the same per-site array outputs as grids: a class code per class field and a float per number field. That turning of a site's results into codes and numbers should be defined once, not copied.

Today RunGrid does all of its output coding inline. Before the pipeline starts, it walks OutputFields() and makes a FieldCodes entry for each class field. That entry maps each class text to its place in the field's classes, counted from 1. Number fields go into a separate list of pointers. Inside each block, for every cell that is a site, it calls CompleteSite and then ComputeSite with kAllModels. It then checks HasValue for each field and writes either the code or the number cast to float into the block's output vectors. Cells with no value keep the fill they were given. After the run, the GeoTIFF legends are built from the same classFields list.

The Python module will need exactly this: run sites, then fill one array per class field with codes and one per number field with floats. Copying the code table and the HasValue logic there would let the two drift apart. So I am moving it into one class in a new header, built once from OutputFields(). It keeps the class and number fields in that order, plus a code map per class field. Its run method is const, so the pipeline's parallel filter can share one instance across threads as it already shares classFields. The method takes the SiteModels, an array of pointers per kind of field, and an index. I chose raw pointer arrays over the grid's vectors of vectors because the Python side will hand over buffers it owns. In the grid, I build those pointer vectors once per block from out.classes and out.numbers, after they are sized and filled, and pass the cell as the index. Completing the series moves into run as well, so every caller completes the series the same way.

The behaviour must not change. Field order decides which output variable gets which array and which legend goes with which variable, so classFields() must keep OutputFields() order, as the old loop did. A class text missing from the map, and a field that has no value, must both leave the caller's fill untouched. One SiteModels is still made per block and reused across its cells, and the shared routine's contract has to allow that reuse.

The slowness comes from the reader. A block's rows lie in twelve chunks per variable, and if the chunk cache cannot hold the chunks that one band of rows touches, every block decompresses them again. The reader will size the cache per variable, within a fixed budget, and record which variables need more than their share. RunGrid only has to carry that list out: GridSummary gets a slowInputs vector, filled from reader.slowInputs() when the summary is created. The CLI then prints a note per variable on stderr, before it checks for a stop. The advice is useful even when the run was interrupted, and a stop is probably the likeliest reaction to a run that is too slow.

Once the grid code no longer does its own coding, its includes for unordered_map, site_series and site_models can go, and it includes the new header instead. The legend loop now walks the shared class's classFields(), which are plain field pointers.

For tests, I want a small grid to give byte-identical class and number outputs and legends before and after the refactor. A unit test of the shared run should check that entries without a value, and unknown class texts, keep their fill, and that codes start at 1. A reader test should build a file with one large chunk per month and check that its variable appears in slowInputs, and that a contiguous or finely chunked file reports nothing.